The on-air view breaks down when its window is made smaller. Every tile tries to draw a number, a nickname and a name at fixed proportions of its height, so short tiles end up with cramped, clipped, overlapping text. The level letters are drawn at the right of the number line even when they run into the number. I want each tile to show only as many lines as it has room for and to leave the rest to the tool tip. The letters should appear only where they fit, and the colour coding must stay readable. The detail line should also stop repainting on every tick when its text has not changed.

Today EnsureTileFonts sizes the three fonts as fixed fractions of the tile height: 36% capped at 30 for the number, and 22% capped at 16 and 15 for the name and the badge. PaintTile always gives the number 40% of the tile and puts the level letters right-aligned in that box whenever OnAirLevelLetters returns something. It then splits what is left into a name line and a nickname line. On a tall tile this is fine. On a short one the three lines get a few pixels each, the glyphs clip into each other, and a three-digit number can sit under the badge letters. Once every source carries a name and a nickname, the smaller window is mostly noise.

My plan is to decide the number of lines from the tile height. A tile of 40 or more gets three lines: number, nickname, name. From 28 it gets number and nickname. Below that it gets the number alone. The number line's share depends on the line count: 40%, 52% or 80%. The text line is whatever is left, divided by the remaining lines, or the number line itself when there is only one line. I derive the fonts from those heights and keep the existing caps, so large tiles look the same as before. Both EnsureTileFonts and PaintTile need the same answer, so I put the thresholds and the number-line height in two small helpers. PaintTile works them out from s->fontTileHeight, not from its own h, so the layout always matches the fonts it selects. That assumes EnsureTileFonts has run for the current tile height before painting, which I believe the layout path does. It still needs a look.

For the badge I measure both the number and the letters with GetTextExtentPoint32A under their own fonts. I draw the letters only if the number's width, a 3-pixel gap and the letters' width fit inside the number box. When they do not fit, the tile still has its stripes and heavy frame, so the level is not lost. Shrinking the badge font further would just make it illegible. In the two-line case the nickname gets everything below the number, vertically centred and end-ellipsised. The one-line case returns right after the number line.

The detail static repaints itself whenever SetWindowTextA is called, even with the same string. UpdateDetail runs on every refresh, so I read the current text back into a 512-byte buffer and set it only when it differs. A description longer than that buffer would never compare equal and would simply be set every time, as it is today. Separately, Refresh allocates a fresh OnAirInputs on the heap every tick just to compare it. I replace that with a second member, latest, that the store is read into. This avoids the allocation and the manual delete and makes the roles of the two copies explicit.

The cstring include is needed for std::strlen on the letters.

The view test should name every source except 66 with a long name and a nickname, tick, and then resize to 640 by 480. Every tile must stay inside the view client and be wider than 30 pixels. Source 128 must still have a tile rect. Tile 66 must keep its colour read back from the screen. A second screenshot of the small window lets me check the line choice and the badge suppression by eye.